After the streaming engine panics because input requests keep getting lost, recovery restarts the stream. If a single input request is lost shortly after that restart, the engine can treat it as part of the earlier failure and panic again, instead of simply dropping that request's frames. The restarted stream should be judged on its own losses: one lost request after a restart should be counted once as an input USB error, cost only its frames, and leave capture running.

The engine already panics when input requests fail repeatedly, and an existing test checks that recovery restarts the stream. What I suspect is that the count of consecutive lost input requests is not reset when recovery starts a new stream. The requests of the broken stream complete with errors before the restart, so the count is high at that point. One more loss on the fresh stream then looks like a continuation of the old run and trips the panic again. The fix probably belongs where the stream is (re)started, so the run begins at zero there. I would rather not reset it when the panic is raised, because failed completions of the broken stream still arrive after that and would start a new run before the restart. I need to check where the counter lives and which path recovery takes.

The test has to separate the two streams cleanly. I inject an endless PacketError fault on kAudioInEndpoint until `engine().panic` is set, then remove it. Next I wait until `engine().input.idle()` and assert that the engine is still in panic. That shows the broken stream's requests have all come back before recovery, so the next input request on the bus is the first one of the restarted stream. Only then do I add a fault with count 1, so exactly one request of the new stream is lost.

After recovery I record `inputUsbErrors` and run until either a panic shows up again or the error count rises. Then I assert no second panic occurred. I run for a while longer and check three things: the error count went up by exactly one, the panic flag is still clear, and `client.inputPeriods()` advanced by more than 20. That shows the lost request cost only its frames and streaming continued.